The scanning benchmark only measures step timing with silent speech on an idle machine. It cannot show how long it takes from a scanning step until that picture's spoken cue actually reaches the audio server, and it cannot show how step timing and cue latency hold up when the CPU is busy. Users who depend on scanning with spoken cues feel both of these directly. I want the benchmark to optionally speak a cue with the real voice at every step, optionally run under synthetic CPU load, and report cue latency and the load average next to the existing figures.

Right now the benchmark builds an AppState with 50 pictures and a blinking frame, and it always uses tv::SilentSpeech. It reads the interval with std::atoi from argv[1], defaulting to 150, and drives 200 scanning steps. For each step it records how far the step lands from its due time and the interval between steps, then prints the median and worst of both. Since speech is silent, the cost of synthesizing and delivering a cue never shows up, and since the machine is whatever it happens to be, there's no way to see how things behave under contention.

I'll add two optional switches to the argument list. The interval stays the first positional argument, but I'll read it from app.arguments() and only accept it when it parses to a positive integer. That way "bench_scan --cues" keeps the 150 ms default and doesn't turn into 0. "--cues" turns on the real voice, and "--load N" takes its count from the argument after it. If "--load" is missing or its value doesn't parse, the load becomes 0 and nothing is started.

For cues I'll construct a tv::EspeakSpeech and wait until it's ready. If it fails, or reports a non-empty unavailableReason, I'll print that reason and exit non-zero instead of measuring nothing. I'll also set state.settings.switches.cues so scanning actually speaks. The rest of the code takes a tv::Speech reference, so I'll bind it to either the voice or the silent object and leave the wiring untouched. For anything to be spoken, each picture needs a tag, so I'll give each one a French-style label with its number. The accented character also exercises non-ASCII text through the synthesizer.

Latency comes from EspeakSpeech's audioStarted signal. I'm assuming it fires when the first samples are handed to the audio server; I need to confirm that in the class. I'll subtract `previous`, the timestamp of the last step, from the clock at that moment. This assumes each cue starts before the next step. If one is dropped or overtaken, the pairing goes wrong or the sample count falls short, so I'll print how many cues were heard out of kSteps and skip that line entirely when nothing was heard.

For load I'll use stress-ng through QProcess rather than spinning my own threads. It's a known, repeatable source of contention, and it runs in a separate process, so its threads don't share our event loop's scheduling quirks. If it doesn't start I'll say it's needed and exit. After it starts I'll sleep three seconds so the load is established before measuring. Once the run is over I'll terminate it and wait, so it doesn't outlive the benchmark. The summary line will report the number of hogs and the first three fields of /proc/loadavg, which makes results comparable. That's Linux-only, which fits how the benchmark is run anyway.

To check this, I'll run without flags and confirm the output matches the old format plus the new load fields. Then I'll run "--cues" on a machine with an audio server and expect a heard count close to 200 and a cue median I can compare against the 50 ms target. Finally I'll run "--load" with a few hogs and check that the reported load average rises and that no stress-ng processes are left behind.